The desktop app can receive a dump from the device, but it cannot send anything back. Sending a whole file, or a single preset from it, is only possible from the command line. Users want the same from the open file in the app: send the whole file, or pick one preset and send only that.

When a send stops early, the app should report how far it got in exactly the words the command line uses. Presets should be labelled the same way in both places. The app must never send a damaged or empty file.

Today `PlanSend` takes the dump, the file name and an optional preset number. It refuses a dump with a non-empty `Problem` or no `Messages`. Given a number, it looks the preset up with `PresetNumbered` and fills `FirstMessage`, `MessageCount` and a single entry in `Presets`. Without one, it plans every message and lists every preset. `LastPresetSent` walks the plan's presets and returns the label of the last one that fully fits within the messages sent. `PresetLabel` and `Counted` sit in the anonymous namespace. The "12 of 141 messages (… bytes); the last preset sent whole: …" sentence is built by `HowFar`, which lives in the command-line source.

The app needs all of this, but two things get in the way. First, the app's preset picker hands back a `TDumpPreset` pointer, not a number. `PresetLabel` already handles presets without a number ("(no number)"), so planning by number could not reach such a preset, and for a numbered one it would only repeat a lookup the picker already did. Second, the stop message lives in the CLI file. The app would have to copy it, and the two wordings would drift apart.

So I add a `PlanSend` overload that takes the `TDumpPreset` itself. The numbered overload then finds the preset and delegates to it. I pull the whole-file and no-messages checks into a small `CheckWhole` helper in the anonymous namespace, so that both entry points refuse a damaged or empty file with the same messages. I move the stop sentence into the library as `HowFarText`, which absorbs `LastPresetSent`; I should grep to confirm that `HowFar` was its only caller. `PresetLabel` moves out of the anonymous namespace and is declared in the header so the app can label presets identically.

Edge cases. The new overload assumes the preset belongs to `dump`. The plan keeps raw pointers to both, so both must outlive the plan, as they already had to. On the numbered path the checks now run twice, once before the lookup and once in the delegate. That is harmless and keeps a bad file reported as a bad file rather than as "has no preset". The whole-plan path keeps its behaviour: a fresh plan with every message and every preset. In `HowFarText`, a preset whose end exactly equals `FirstMessage + progress.Messages` counts as sent whole, because the test is a strict `>`.

The header gains the new overload, `PresetLabel` and `HowFarText`. The CLI's two "stopped after" calls switch to `HowFarText`. Tests should pin down several things:
- the preset overload sets `FirstMessage`, `MessageCount` and exactly one preset;
- it still throws "FILE: <problem>" and "the file holds no messages";
- an unknown number still throws "'FILE' has no preset N.";
- `HowFarText` gives the "no preset went out whole" wording when nothing finished;
- it names the right preset at the exact-boundary count.